Installing a package with many files spends too much time on bookkeeping for each file. Every record added to the uninstall "Files" (or "ActiveX") key reads the key's "Entries" count again, even though this program wrote that count itself moments earlier. Each extraction also works out the destination path twice just for the undo journal. The per-file cost should drop. The records must stay exactly as they are today: numbered on from whatever count is in the registry, including a count that this program or another process changed during the run.

Today `AddRecordEntry` takes a bare `TRegistry` and does the same steps for every record. It reads "Entries" as a string, falling back to "0" only when the value is absent. It writes `File<n+1>` and then writes the new count. `RunExtraction` calls `GetFullDestPath()` once before `engine.Extract()` and again after it, only to tell `UndoBeforeWrite`/`UndoAfterWrite` which file is being written. Both costs repeat for every file in the run, and on large packages they add up.

For the journal, the path that matters is the one the engine actually writes to. That is `destDir` joined with `FDestName`. I build it once with `AddBackslash` and pass the same string to both undo calls. This also keeps the journal's before and after entries naming the same file. Working the destination out a second time adds nothing and probably costs more than the string join. I still want to confirm that the two paths agree in the normal case.

For the count, the record-key holder already caches open handles. I change `keys.Open` to hand back a `TFileRecordKeys::TKey` that wraps the registry and can remember the last count it wrote. `AddRecordEntry` asks `key.NextEntry()` first. A zero means "not known", and only then does it read "Entries" the old way. After both writes succeed it calls `key.Wrote(next)`.

I don't just keep a plain integer here. The "Entries" value can change behind our back. Something in the same process can write it, for example a handler run from `OnBeforeInstall`. Another process can write it while a `TRegistryBatch::TPause` lets go of the store, and a long extraction makes exactly such a pause. Deciding whether the remembered count still holds is the key object's job, and I need to check how it detects outside writes. In this file, the rule is simply to trust `NextEntry()` only when it is non-zero.

Failure paths must drop the cache so the next call reads from scratch. If writing `File<n>` throws, I call `Forget()` and return false. `AddRecord` then reopens with `fresh` and retries as before. If writing "Entries" throws, I call `Forget()` and rethrow, which keeps the existing contract that a failed count update raises. The ActiveX branch of `WriteUninstallInfo` has a fallback that reads and writes "Entries" directly on `ax->Reg`, bypassing `AddRecordEntry`. Anything remembered would be wrong after those writes, so I call `Forget()` before that code touches the registry. The call sites in `AddRecord` and `WriteUninstallInfo` switch from `TRegistry*` to the key type, and the key's `Reg` member is used where the registry is needed.

A test should install four files into a fresh "Files" key. While the third file installs, it should set "Entries" to 7 in two ways: through `WriteRegString` in-process, and through a separate database connection while the batch is paused. In both cases the records must come out as File1, File2, File8 and File9, with no File3 and "Entries" ending at 9. That is what reading the count before every record would have produced. The existing test for a record key deleted mid-run must keep passing, because it covers the `Forget` and fresh-reopen path.